When a window's accessibility frame is never published, its record stays in the shared state. The next ImGui frame then appends to stale data, so nodes, open groups and label counts leak across frames. Each toolkit frame should start with a clean accessibility record.

Today state() returns a function-static AccessibleState and never resets it. Clearing probably happens only where the frame gets consumed. If a frame is recorded but no one takes it, as with a window whose frames are not published, then frame, groups and window_labels carry over. The next frame's recording stacks on top of them. I want the reset tied to the toolkit's own frame counter rather than to the consumer. I will store the ImGui frame number the record belongs to. On access, if ImGui::GetFrameCount() differs, I clear frame and groups, zero window_labels and adopt the new number.

When there is no current ImGui context, I use -1. That also matches the initial value, so access before any context exists does not clear. Doing the check lazily in state() means no new per-frame hook has to be wired in. Existing clearing on publish can probably stay. A test should record into a frame, skip publishing, advance an ImGui frame, and check that the record holds only the new frame's nodes and label count.